The poll loop treats identifier filter 0 as "off", so frames with CAN ID 0 cannot be filtered for. The RX and TX lamps are tracked by asking the window for its current colour. TX state is driven from two places. Sinks should hear only lamp changes, and the TX lamp should belong to the port's sink. Callers, tests and the benchmark need to keep building.

Right now IPollSink makes every sink report RxIndicatorColour and TxIndicatorColour and also implement TxIndicator. That is because TPollLoop reads those colours back to decide when to set or fade them. IdleProc compares the sink's TX colour against port_.TxFlashEnd, even though the port's ITxSink already hears TX changes. The loop is going to own an RX lamp state that says whether a flash or fade actually changes the colour. The port will fade its own TX lamp. So IPollSink's lamp methods shrink to RxIndicator alone.

In this benchmark file, NullSink has to drop its three overrides. It still records rx_ from RxIndicator. The t_RXCOM Attach call also loses its second argument in the new signature. The benchmark does not need a TX sink for the port. Tests should check that sinks are called only on real changes, that XOFF red survives idle fading, and that an IdFilter of 0 now admits ID 0 only.